Every refusal that names a line also lists "the words the game reads on that line", taken from the whole line. For a long word, or for a value that spans lines, that list is wrong and misleads whoever is mending the file. The words should appear only when they actually explain the refusal.

Right now `refusalFor` sets `refusal.words` from `textsOf(wordsOf(refusal.lineText))` for every reason that names a line. That splits the lone line's text as if it stood by itself. The list is only honest when the line really is read that way. For a value that starts on one line and closes on another, splitting one line alone gives words the game never reads. For a long word, the list does not explain anything either. I want to stop filling the words in this shared helper. The code that knows the reason and where the read stops should fill them where they hold. I still need to check which reasons those are and whether their call sites already do it.

Once that call goes, nothing probably relies on `textsOf`'s default `end` of npos. I'll make `end` a required argument so that every caller has to say where the read stops. Any callers I have missed will then fail to compile and can be fixed. I'll update the struct comment to match. Tests should pin down two things. A long-word refusal and a quote-across-lines refusal must come back with empty `words`. Every other reason should still list the words, cut at the right `end`.